On Windows, a program we launch as a child cannot launch a child of its own. The decoder helper needs a companion process, but it is refused: the helper's job allows only one process. The one-process rule is there so that nothing a child starts outlives it or holds its pipes, and that guarantee must stay. What we want is for a launched child to run its own child through the same launcher, with that grandchild still ending whenever its parent ends, even when the parent is killed at its deadline. A test should prove this on every platform.

Today `LimitJob` puts the child in a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, `JOB_OBJECT_LIMIT_ACTIVE_PROCESS` with a limit of 1, and `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION`. Only the launcher holds the job handle, so the child dies with its parent. The limit of 1, though, means that when the child itself calls `RunChildProgram`, the new process is created inside the same job and is refused. So the helper can never start its companion.

I don't want to raise the process limit or drop it. Either way, any stray process the child starts could stay in the job and hold our pipes. The better route is for the job to allow breakaway with `JOB_OBJECT_LIMIT_BREAKAWAY_OK`. Then, when the launcher finds itself running inside such a job, it creates its own child with `CREATE_BREAKAWAY_FROM_JOB`. That grandchild leaves the parent's job and goes straight into a fresh one-process, kill-on-close job owned by the launcher running in the child. A nested launch is ended with its launcher in turn, while anything started any other way still hits the limit of 1. The comment on `LimitJob` needs rewording to say this.

The breakaway flag must not be passed blindly. If our own program sits in a job that doesn't allow breakaway (some shells and CI runners do this), `CreateProcessW` would fail with the flag set. So the check has to ask whether we are in a job and whether its basic limits include `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, and only then add the flag. `QueryInformationJobObject` with a null handle queries the job of the calling process, which is what I need.

On the other platforms, the grandchild's death with its parent depends on whatever the launcher does there. That still needs a look, and the new test will show it either way.

The test has the probe spawn a child that prints its pid and sleeps 30000 ms, while the probe itself gets a 3000 ms deadline. It expects `timedOut`, reads the pid with `strtoul`, and polls for up to 10 seconds until the process is gone. "Gone" has to treat a zombie as not running: on Linux that means reading the state letter after the last ')' in /proc/pid/stat and rejecting 'Z' and 'X'. On Windows it means opening the process for `SYNCHRONIZE` and checking that a zero wait times out. A nested launch also exercises command-line building, so I'm adding a table case that passes awkward arguments to the probe and checks it gets them back exactly. The arguments cover spaces, embedded quotes, trailing and doubled backslashes before a quote, an empty string, a path ending in a backslash, and non-ASCII text.